A task or trial fails as soon as the word "invalid" appears anywhere in the converter's output, even in a plain warning such as "Invalid pixel aspect ratio". The failure text is then a fragment cut from that spot to the end of the chunk. Harmless warnings should no longer fail work, and failures should be reported in the converter's own error lines.

ErrorExcerpt finds the first "invalid" in any case. It then takes the message after the last "]" in front of it, running to the end of the chunk minus its last character. With no "]" in front, it returns the whole chunk without its last character. The worker's Judge uses that excerpt to fail a task at once, or to refuse a trial. The word-based trigger cannot tell a warning from an error. The excerpt also drags in whatever follows, such as progress or stream lines, so the reported reason is noisy.

I could tighten the search here, but it would still not know which lines the converter marks as errors. That judgement is moving into the probe side, which reads level tags. There, ExamineChunk looks for "invalid", "errer" and "failed!" only in error-level lines when the converter tags its levels, while " pal8," is still searched in the stream text. An untagged converter is still judged by the words anywhere. With that in place, I drop ErrorExcerpt and its header comment. The fuzzer should exercise probe::ErrorLines instead. In the worker, a task's ending comes from its exit status, and its failure is told from the collected error lines. Tests should pin down four things: a tagged warning containing "Invalid" no longer fails, a real error line still does, untagged output behaves as before, and no caller of ErrorExcerpt remains.